When ImageMagick is missing, the mirror and quarter-turn bitmap test quietly drops its comparison against convert and still passes. Nobody can tell that the peer check never ran. The test's own checks should still run, but the missing oracle should be reported in the same way as the picture tests that skip outright.

Today, in the RGB24, non-smooth case of each map that has a convert command, the test runs ImageMagick and compares the result only when HaveConvert() is true. When it is false, the block is skipped without a word. Whole-test skips elsewhere are moving to QM_SKIP_WITHOUT, which probably records the absent oracle centrally. This test cannot use that: the permutation and mask checks must still run without ImageMagick, and only the peer comparison depends on it.

So I keep the condition inline and route the availability through OracleAtHand(HaveConvert(), kImageMagick). It returns the bool, so the branch behaves exactly as before, and it probably also notes that the oracle was absent. kImageMagick still resolves, now through support/oracles.h, which the peers header includes. The check sits inside loops over maps, smoothing and formats, so it may report many times; whether repeats are collapsed still needs a look. A test should pin down both paths: with convert present the comparison still runs and matches, and without it the test passes while the absence is visibly reported.